The engine never starts a BitTorrent tracker client, so no tracker announces run and peers cannot be found through trackers. The client should come up when the engine initialises and be stopped and fully released when the engine shuts down, so nothing outlives the engine.

Today EngineInit starts the core routines, sets the share flag and launches the share thread, and EngineUninit stops the HTTP agent and the routines before destroying the HTTP agent, clearing the share queue and destroying the task manager. No tracker client exists in this lifecycle. The tracker code now has a lazily created global, BtTrackerClient(), guarded by a mutex, and DestroyBtTrackerClient() to delete it. I start it right after core::StartRoutines() and before the share flag and thread, and at shutdown I stop and destroy it after core::StopRoutines(), before the HTTP agent is destroyed, mirroring how that agent is handled.

I use the process-wide accessor rather than a member owned by the engine because the tracker-list owner must reach the same instance to set settings and the answered callback. One open question is that the client starts with default settings, so I need to check that whoever owns the tracker list configures it before the first announce. Tests should check that init then uninit leaves no client alive, and that a repeated init creates a fresh one.